The SMTP search form (and the POP3 one alongside it) has several rough edges. The grid's column order and hidden columns are only right for the first search; later searches come back with the default layout. The found-rows and mail-size totals are started alongside the search, so the first rows can wait behind them. If the filters are edited before the totals are computed, the totals can reflect the new filters rather than the search actually shown. The reason-code panel on the right sits behind a draggable splitter. Wanted: correct columns on every search, rows first and totals after, totals matching the displayed search, and a fixed-width right panel.

Right now RunQuery sets the statement, resets totalsKnown, FoundRows and MailSizeTotal, calls Tfrm_Base::RunQuery and then immediately runTotals. runTotals builds its SQL by calling Query().AggregateStatement() at the moment it runs, so it reads the filter controls live. In qAfterOpen the columns are arranged only once, guarded by columnsArranged_. The middle area is a horizontal QSplitter holding Splitter1 and pnlRight, with stretch factors 1 and 0.

The column problem comes from the columnsArranged_ guard. A new result resets the grid's columns, so arranging once means every later search falls back to the raw order with hidden columns showing. I'll drop the flag and call ArrangeColumns on every qAfterOpen. For the totals, firing the aggregate at the same moment as the main query means the two compete on the connection, and the count and sum can hold up the first rows. Moving runTotals into qAfterOpen, after Tfrm_Base::qAfterOpen has taken in the first chunk, lets the rows appear first. That raises a second issue: if the aggregate is built only then, it can pick up filters the user has touched since pressing search. So RunQuery should capture query.AggregateStatement() into a member, aggregate_, from the same TSMTPSearchQuery that produced the statement, and runTotals should send that string.

An edge case is re-sorting. qAfterOpen probably fires again when the same result is re-sorted, and the totals for that result don't change, so running the aggregate again would only waste a round trip. I'll guard the call with !isResort(), which I expect comes from the base form; I should confirm it is true exactly for a re-sort of the current statement. The totalsRun_ counter still discards stale replies, so a fast second search won't let an older aggregate overwrite newer totals. The status line logic after qAfterScroll stays as is and only shows the count when totalsKnown.

For the layout, a splitter is the wrong tool for a fixed-width code list; the user can drag it or collapse it. A QHBoxLayout with zero margins, a small spacing, Splitter1 stretched at 1 and pnlRight added after it does the job, with pnlRight given the same fixed 120 width as lstOptions in buildCodeList so it can't grow. The body then takes the layout via addLayout instead of addWidget. Tfrm_POP3Search has a similar structure, with lstOptions directly in place of pnlRight, so it gets the same four changes, and both headers lose columnsArranged_ and gain aggregate_.

A test should run two searches in a row and check the column order and hidden columns are correct after the second. It should check that the aggregate starts only after the first rows arrive, not on a re-sort. It should also edit a filter after pressing search and check that the totals still match the displayed rows.